When a DDE-style macro request fails or reports something, the program puts up a message or error box before it answers the client. The client then stays blocked until someone closes the box, and an unattended caller can hang forever. The answer text itself is fine: it is "ok", or the line of the first box shown. What is wanted is that every request is answered at once, and that its messages and errors still reach the user, but only after the reply has been sent. Questions that need the user's input can still be asked during the request.

Today ExecuteMacro runs a request and shows its boxes while it runs. The Erreur helper calls dialogues().erreur and then returns the one-line text. Around LitConfig and SauveConfig, an Ecoute installs a TemoinDialogues. That witness records the first message or error in `premier` and passes each one straight on to `suivants`, so the real box appears inside ExecuteMacro. TServeurCommandes::traiteFile only calls repond after ExecuteMacro returns. Any modal box therefore holds back the reply to the client until the user dismisses it.

The root cause is the order of events: the box is shown first and the reply is written second. The text the caller gets is already worked out without the box, because `premier` is captured as soon as the box is noted. So I can keep the box and show it later. I will not suppress it, since the user still has to see why a configuration did not load or save. Confirmations and input prompts (confirme, saisie) are a different case. The action needs their answer to go on, so they keep going straight through to `suivants`.

My plan is for TResultatMacro to carry a list of deferred boxes, TBoiteDifferee, each with an error/message flag and its text. TemoinDialogues::message and erreur stop forwarding. They only note the box, remembering the first text as before and appending every box to `boites`. Erreur then builds a result with its single error box, and no longer calls dialogues(). Echec returns the first-box text, or the fallback, together with all the boxes the action collected. A new Reussite helper returns "ok" along with any boxes a successful action produced, so informative messages are not lost on success. The plain returns (the header, cmFocus, cmGetData, the missing configuration name) get an empty box list. The missing-name path shows nothing today, and it stays that way.

I also considered keeping dialogues() calls in ExecuteMacro and posting them on a queued event. That would hide the timing inside the dialogue layer and make the contract of ExecuteMacro harder to test. Returning the boxes as data keeps the function pure with respect to the UI. It lets the server decide when to show them: in traiteFile, right after repond, it loops over resultat.boites and calls erreur or message on dialogues(). The header file needs QList and updated comments saying errors come back in `boites` and questions are asked at once.

There are edge cases to watch. The Ecoute must still be alive when Echec or Reussite copies `boites()`, and it is, because the copy happens inside the same scope. The catch-all path still turns into an ErreurSyntaxe box. The order of boxes must be kept, so the first one shown is the one whose text is in the answer. The boxes are now shown after enCours_ has been reset, so the server may probably take up further requests while a box is open. That needs a look to confirm nothing relies on the old blocking.

For tests, the fuzz-style verifier should now require that a non-acting command leaves a non-empty `r.boites`, instead of relying on the boxes that the fake dialogues saw during the call. The end-to-end macro test must expect the answer before any box appears. After the client finishes, it has to keep pressing the key for a short while so that the late box is closed before the next macro. A unit check that a successful LitConfig which emitted a message returns "ok" with that message in `boites` would pin down the Reussite case.